The output folder box shows the stored setting as written. A Windows-style path such as "c:\videoconverter" is meaningless on this system and does not show where converted files actually go. The box should show the folder as this system names it. The skin names also need one shared home, so that the menu and the theme colours agree on the same set of seven skins.

Today TMainShell::Show fills TShowState::OutputDir straight from Settings_->OutPutDir(). A stored default like "c:\videoconverter" therefore lands in the box verbatim, while the files really go to a mapped local folder. The cause is that nothing translates the stored value at display time. I will pass it through platform::MapWindowsPath in Show and leave the setting itself untouched. That keeps the stored file compatible, and the mapping happens only where it is shown. I am updating the OutputDir comment to match. Whether later writes back from the box should round-trip cleanly still needs a look. A test should show that a stored Windows path appears mapped in OutputDir and that a native path passes through unchanged.

This header also holds kSkinCount and kSkinNames, while the main window keeps its own colour table sized by kSkinCount. The new menu code reads Skin(i).Name for each of the kSkinCount entries. I am moving the count and the names into app/Skins.h and including it here, so existing users of kSkinCount still compile.